On Windows the command line is split in a way that breaks a quoted folder ending in a backslash. For example, "D:\Archive 1990\" -r does not come through as the folder plus the -r option. Also, closing the console while a run is going leaves the program hanging until Windows kills it, so cleanup has no clear end. Both should behave dependably: backslashes stay literal, and closing ends the run cleanly with a proper exit status.

Today Arguments on Windows hands GetCommandLineW to CommandLineToArgvW. That treats a backslash before a quote as an escape, so "D:\Archive 1990\" -r runs on into the next word. The old workaround only drops a trailing quote, which is not enough once the arguments are merged. Since no Windows name holds a quote, I will write my own splitter. Its rules: the program's name ends at its closing quote or at a blank, quotes toggle quoting, and every other character, backslash included, is kept. That also lets shellapi.h go. A test should pin down the trailing-backslash folder followed by -r, blanks inside quotes, and an empty line.

For console close, the handler currently sleeps forever, so Windows ends the process abruptly after its grace period. Instead I add RunEnded to this header and have main call it after the summary is printed. The handler waits on an event for a bit under five seconds and then calls ExitProcess with 128 + SIGTERM, matching the POSIX status. The run must also check stopSignal before every write, not just between files, so that it stops promptly. On POSIX, RunEnded does nothing.